When `--help` or `--version` output cannot be written to standard output, the program still exits with success and prints nothing about it. This happens on a full disk or a closed pipe. Scripts then believe the text was produced. It should instead report the failure on standard error and exit with status 1. A full disk should get a readable French message.

Right now `lireLigne` returns whatever `analyserLigne` gives back. That function writes help or version text through a `QTextStream` on stdout. Nothing checks whether that text actually reached the stream. Stdio buffers the output, so the failure only appears when the buffer is flushed. By then the status is already decided. I plan to keep the `Ligne` and check it only when `ligne.fin` is 0, which is probably the case where help or version was printed and the program should stop successfully. In that case I call `std::fflush(stdout)` and test `std::ferror`. Doing this here, after parsing, covers both outputs in one place instead of adding a check to each printing path.

If the check fails, I save `errno` right away, before anything else can overwrite it. `ENOSPC` gets its own French message. Any other errno shows its number and `strerror`, which needs `<cerrno>` and `<cstring>`. The message is prefixed with the application name, and `ligne.fin` becomes 1. The `QTextStream` on stdout may still hold text that has not been handed to stdio, so I need to confirm it flushes before my check. A test should send `--version` to a full device and expect status 1 plus the disk-space message. It should also confirm that normal output still exits with 0.